When a folder is archived, the source files are read again by path after listing. If something in the folder is swapped for a link or a different file in between, the archive quietly takes in the wrong content. Such members should be passed over and reported instead.

The pipeline workers open each job's path and deflate whatever is there. Nothing ties what they read to the entry that was listed. I am having the worker open without following links and require a regular file. When the job carries the listed inode and device, it must also match them; otherwise the unit fails as Replaced and take() skips the rest of that job. So the job source interface gains a listed(job) accessor, and deflateFile gains a matching argument. This test's job class has to override listed.

I return a default Listed there, whose inode is 0. That skips the identity check while keeping the no-follow, regular-file check. The plain files this test creates still deflate exactly as before. The standalone deflateFile call gets {} for the same reason. The chunk-joining test should keep pinning byte-identical output against the lone deflate. Tests for a file swapped just before opening probably belong separately.